TIFF outputs of a batch conversion get their DPI only after encoding, by rewriting the finished file. For large images that costs an extra full copy of the bytes, and it depends on a generic encoder that may not lay the file out well for resolution tags. TIFF outputs should carry the requested resolution from the moment they are encoded, as reliably as before.

Right now EncodeOutput calls EncodeImageToMemory with no resolution. It then treats PNG and TIFF the same way: WithResolution stamps the dpi into the encoded bytes, and if that fails the output is refused with WriteFailed. For TIFF this is wasteful. The whole file is encoded and then rebuilt just to add the resolution tags. The encoder is where the IFD is written, so it can put the tags in at that point. EncodeImageToMemory now takes an optional dpi, defaulting to std::nullopt so other callers keep compiling. For a TIFF it writes the resolution during encoding, or stamps it before returning on the fallback path for types that TiffEncodable rejects. EncodeOutput only has to pass dpi through and limit its own post-stamp to PNG. The PNG comment changes to the singular.

If I kept TIFF in the EncodeOutput post-stamp, the resolution would be written twice and the bytes copied for nothing. The JPEG branch that carries metadata stays as it is. Tests should cover three things. A TIFF written through EncodeOutput reports the requested dpi. A PNG still gets stamped. A failed TIFF encode or stamp still comes back as WriteFailed.